The test structs in this file use lowerCamel public fields: the published-vector case (name, key, plain, cipher) and the scramble case (name, text, hexLength). The rest of the code base names public struct fields in PascalCase. The mismatch is hard on readers. It also puts a field called cipher right beside a local variable of the same name in the block-order test. The fields should follow the project convention. The tests should check exactly what they check now, and the generated test names should not change.

Today this file has two plain aggregates that feed parameterised suites. VectorCase holds four C strings, name, key, plain and cipher, for the published ECB vectors. ScrambleCase holds a name, a std::string text and a std::size_t hexLength. The tests read them through GetParam(). The INSTANTIATE_TEST_SUITE_P name generators read info.param.name. Nothing about behaviour is wrong. The problem is only the naming style.

The convention I'm bringing these in line with is PascalCase for public data fields. The neighbouring test files are moving the same way. CPaymentCustomer's fields become Email, City and FirstName, and the small CRun and CCutCase helpers become Exit, Out, Name and EscapeAt. Fixture members there take an m_ prefix instead, as with m_server and m_client. So the rule is probably m_ for class members and PascalCase for public aggregate fields. These two structs are public aggregates, so I use PascalCase and no prefix. That gives Name, Key, Plain and Cipher, and Name, Text and HexLength. The locals inside the tests stay lowerCamel (key, plain, cipher, hex, block) because they are locals, not fields.

The rename also helps readability. In OurBlockOrderIsLittleEndianHalves there is a local `const CBlowfish cipher`, and the same test reads GetParam().cipher a few lines later. With the field renamed to Cipher, the object and the expected ciphertext no longer share a spelling. PrimitiveMatches has a similar pattern: it declares locals key, plain and cipher from the matching fields. That reads more clearly once field and local differ in case.

Every use has to move with the declarations, and the compiler will catch any I miss. That means the GetParam() reads in PrimitiveMatches, in the block-order test and in LengthIsWholeBlocksAndRoundTrips, and both name-generator lambdas, which must switch to info.param.Name. The ScrambleCase rows are built positionally, for example ScrambleCase{"Eight", "8chars!!", 16}, so they don't need to change. The kVectors table is presumably positional too, but I'll check it. If it uses designated initializers, those field names have to change as well. The lower part of the PrimitiveMatches body also needs a look for any further field reads.

The test names stay the same. The generators return the value of the Name field, so strings like "Eight", "Nine" and "HighBytes", and the vector names, come out as before. Filters and reports that refer to these names keep working. The BigEndianWord helper, the reverseHalves lambda and the buffer-padding test don't touch these structs. The expected values, hex strings and lengths are untouched, so the assertions don't change.

No new test is needed. The existing suites already pin down what matters: the primitive agrees with the published vectors, our half-word order round-trips, scrambled output has the expected whole-block hex length and contains only upper-case hex digits, and unscrambling gives back the input. After the rename, the file should compile with no leftover lowerCamel field access. Every parameterised instance should still be generated under its old name and still pass. That shows the change is purely cosmetic.